One file writer carries its own copy of the JSON string escaping. The only difference from the shared quoting is that it leaves "/" unescaped, so that a DSN reads naturally in a hand-edited file. The shared quoting should serve that writer too, with identical output, so the two escaping rules cannot drift apart.

Today FoundationJson::quote always writes "/" as "\/". Its other cases match the local quoted() helper in the writer for hand-edited files: the quote and the backslash are escaped, the named control escapes are used, and any other byte below 0x20 is written as \u followed by four hex digits. The helper repeats that whole loop only because it wants "/" left as is. I'll give quote a second parameter, escapeSlash, defaulting to true, so every existing caller keeps "\/". The helper then becomes a one-line call with false. I prefer this to a separate function because only one case differs.

I should check that the shared loop really matches the helper byte for byte. That covers the opening and closing quotes, the UTF-8 handling and the \u formatting, because otherwise the edited files would change on rewrite. A test should pin "a/b" to "\"a/b\"" with the flag false and to "\"a\\/b\"" by default. It should also check that a control character and a quote are escaped the same way in both modes.